Copying a script value is expensive: every copy duplicates its whole string and its whole element list, so passing or returning large arrays costs time in proportion to their size. Copies should become cheap, ideally constant-cost whatever the value holds, while keeping today's value semantics: a copy must never change when the original does, and vice versa. The container tests also need to stop depending on an exact capacity growth schedule. They should check behaviour that callers rely on, such as size, order, and storage release.

Today a value's copy constructor and its CopyFrom duplicate the element array and the strings outright. The container test GrowthRule pins the exact capacity sequence of the growable array: 1, 5, 5, 5, 5, 9 … 13 over the first ten adds, a step of 10 after 80, a cap of 1024 past 8192, shrinking to 3 keeping 101024, and SetSize(0) dropping to 0. That schedule is an implementation detail. I want the test to assert what callers actually depend on. So I add 100000 items and check the size and the last element. I check that SetSize(-1) fails. I remove 99997 items starting at index 1 and check that three remain, with 99998 now at index 1. I check that SetSize(0) still frees the storage.

For the cheap copies I plan to share strings and element lists between copies and unshare them only just before one copy changes. That only works if every mutation path is explicit. So the element list's operator[] and lookup results become read-only, and writes go through a dedicated edit accessor that unshares first. The alternative is handing out mutable references and unsharing eagerly on every access. That would quietly turn reads into copies and defeat the purpose.

The tests must follow that API. The pointer from GetOrAddElementByName becomes a const pointer. In CopiedArraysShareNothing, the write to b's first element goes through EditAt instead of indexing. This test is the one that really pins copy-on-write. After b = a and editing b, a's element must still read "x", and b must keep the name "n", so an edit never leaks through shared storage. Elsewhere, the engine's scope stack and the places that call CopyFrom probably need a look, since CopyFrom itself is being replaced by shared-copy operations.